When the browser's current image changes, the message pane should follow the "CheckMessage" setting. With it at 1, the pane should show the new current image's message, and reset to the no-message text when there is no current image any more. With it at 0, the pane should be left alone and nothing should be read. Today there is no single place on the message pane that does this, and there is no test that pins the behaviour.

DlgMessage::ShowMessageOf(path) reads a file's message, updates the text pane and the action button, and returns m_reader.m_bMessageFound. Its header comment ties it to the "CheckMessage" setting. Nothing on the pane decides whether to read at all when the browser's current image changes, so every caller would have to check the setting and handle an empty path itself. I want one entry point, CheckCurrentImage(currentFile), that returns false when settings::Settings().checkMessage is not 1. When the path is empty it calls ResetMessagePane and returns false. Otherwise it defers to ShowMessageOf. Keeping ShowMessageOf unconditional lets explicit uses still read regardless of the setting. The implementation needs the program_settings include.

The test fixture's init() now sets checkMessage to 1, so other tests start from a known state. The new test writes a photo carrying a message. With the setting at 0 it checks that the call returns false, that the text stays kNoMessageText, and that the reader's m_strKeyBits is empty, which shows nothing was read. With the setting at 1 it checks that the message appears. Then an empty path should return false and restore the no-message text.